Directory listings are cached in one global store that every view and dialog clears through a free function. That hidden shared state makes it hard to reason about who invalidates what, and it is awkward to test. The batch dialog's directory and file views should use a cache handed to them explicitly, the same way the rest of the UI does.

Today the batch dialog's constructor takes only the windowing services and the settings. Its directory list and file list, SDirList and FileList, build themselves against whatever listing cache exists globally. Elsewhere, TDelete and FileOperations call clearDirectoryCache() after removing or renaming something, so invalidation reaches every view through hidden shared state. I am switching to an owned DirectoryCache that is passed by reference. TBatchDlg will take a DirectoryCache& and forward it into SDirList and FileList, since those controls now need it at construction.

The view headers are also moving from ui/ to controls/, alongside Controls.h, so the includes here change to match. Whoever builds TBatchDlg has to supply the same cache instance that TMain, TDelete and FileOperations share. If it does not, a clear in one place will leave stale listings in the batch views. A test should build the dialog with a cache, change a directory, clear that cache and check that both views list the new contents.